The test fake for the instrument only records an error's text, while the real instrument object also puts up an OK box with the status's message. That box runs its own loop, so instrument updates can arrive while it is open. Because the fake never opens it, the tests miss re-entrancy faults: a line loss reported twice, a second box, or the window close posted twice. The fake should report errors the way the real object does, and tests should be able to deliver updates inside every box that opens.

Today the fake's `ReportError` takes only the detail and pushes it onto `errors`. No box opens, so no nested loop runs. A lost line looks like one clean step, and the sequencer is never re-entered while its own loss report is on screen. The old test name `LostLinkEarlyClosesAndAgainWhileRegistered` shows the sort of behaviour that went unseen.

I'm changing `ReportError` to take the status as well, matching the interface change. The fake maps statuses to string ids: 1117 to 300, 55 to 304, 1015 to 308 and 1225 to 310. It shows `fw::LoadString(id)`, a blank line and the detail with `MB_OK | MB_SETFOREGROUND` through `fw::ShowMessage`, so the scripted box records it. Any other status shows no box, because it has no message. I'm deliberately not faking re-entrancy with special hooks in the sequencer tests. With a real box, `ScriptedMessageBox`'s `OnShow` callbacks fire exactly where the real loop would deliver updates. For that I add `UpdatesInEveryBox(n)`, which makes every box, including boxes opened from inside it, deliver n updates. A `boxDepth` counter stops it at 8, so a sequencer that keeps opening boxes fails its assertions instead of recursing without end.

Existing tests now see one more box per loss, so their scripted answers need an extra IDOK and their text and count checks need updating. The sequencer's call sites must pass the status, and that code probably needs a look so it reports a loss once and closes once. Tests should pin down exactly one loss message with the status's text and detail, a single close, no repeat report on later updates while still registered, and the save offer still following a late loss.